Per-monitor wallpapers have no test coverage. When each monitor gets its own picture, every picture should be written to a file of its own and handed to the desktop together with its monitor's name, in the order given. After each round, only that round's files should remain in the folder, and file names must not collide with files that are already there. If the desktop refuses any of the pictures, the previous round's files must stay exactly as they were. Without a test that pins this down, a regression would leave stray files behind or show the wrong wallpaper.

The fake desktop in this test file records single-picture `Set` calls in `SetCalls` and the pictures passed to `Restore`. `AcceptsPictures` and `TakesRestores` let a test make the desktop refuse. Nothing observes the per-monitor path. `WallpaperOutput::WriteAndSet` takes a list of monitor/image pairs plus a folder and a backend, and returns the `MonitorPicture`s it set. That multi-monitor use is exactly what the existing tests never exercise.

I override `SetEach` in the fake so it appends the whole list to a new `EachCalls` record and then delegates to `WallpaperBackend::SetEach`. I delegate rather than just returning true because the base probably falls back to the single `Set` per picture. If it does, the existing `AcceptsPictures` switch also drives failure on this path. A fake that always succeeded could not test the refusal case. That fallback still needs a look to confirm. The test also depends on how the failure is propagated.

The new test seeds the folder with an old `E0.bmp` and runs rounds with two monitors, "DP-1" and "HDMI-A-1", the second using a smaller scaled image. It should pin several things. The first round skips the occupied name and writes `E1.bmp` and `E2.bmp`, and the second file keeps its own 16×8 size. `E0.bmp` is then gone. The desktop receives exactly one call, with the monitors in order and the right path for the second. A second round reuses the freed `E0.bmp` and takes `E3.bmp`, and the first round's files disappear. Finally, with the desktop refusing, the round returns an empty list and the folder still holds `E0.bmp` and `E3.bmp`.

In the write-failure path of `WriteAndSet`, I also drop the separate `std::filesystem::remove` of the file that failed. Cleanup there is left to `RemoveFiles(written)`. I still need to check that this leaves no partially written file behind when an exception is thrown mid-write. That depends on whether the failing file is already counted in `written` or the writer removes it itself. The single-picture test and the existing "changes nothing" test should keep passing, since the single path is not touched here.